When `tolvane track` is given a long list of videos, the check that the summary file will not overwrite one of the outputs is slow. For every output it works out the real folder and name, even though almost none of them could be the summary. The check must still catch the same cases as today: the same file reached through a linked folder, or the same existing file under another spelling. It should just stop doing that work for outputs that cannot match. The error message and the refusal should stay as they are.

Right now `command` calls `FileCheck::realFile` on the summary path once, and then again on every output, comparing each pair with `FileCheck::sameFile`. `realFile` resolves the file's real folder, so the cost grows with the number of outputs, and a batch of many videos pays for a folder lookup per video. The answer is almost always "no match", so nearly all of that work is wasted.

I'll move the loop into a helper that gives the same verdict more cheaply. If the summary is `reachable` and a plain `::stat` on the output succeeds, both files exist. In that case device and inode decide the question: a match returns that output, and a mismatch moves on. That case needs no resolving. Otherwise at least one side does not exist yet, and only real folder plus name can tell. A file whose last name part differs from `summary.name` cannot be the same file, so I only call `realFile` and `sameFile` for outputs whose `QFileInfo::fileName()` equals that name. This depends on `sameFile` itself comparing device and inode when both files exist, and otherwise comparing folder and name exactly. I believe it does, but I need to check it, so the shortcut cannot disagree with it. That includes case handling: if `sameFile` compared names loosely, an exact name filter would drop matches. The call site keeps the same message and `kBadLine`.

Tests should cover several cases. First, the summary named as an output through a linked folder, both when the files exist and when they do not. Second, a hard link to an output used as the summary, caught by inode. Third, an existing output with the summary's name in a different folder, which must not match. Fourth, an unreachable summary beside an existing output, which must go down the name path.